Turning an overlay or a text element into its part of the scratch highlight list is written out twice, once for each kind of element. Each version reads the element's highlight mode, adds a pattern region over the element's extent in region mode, adds its own copy in the other mode, and adds nothing otherwise, all timed under its own probe name. The two copies can drift apart when one is fixed and the other is not. I want that decision written in one place for both element kinds. Behaviour, results, probe names and error reporting should stay as they are.

CreateOverlaySPUElement and CreateTextSPUElement have the same body. Each clears the error stack, starts a CKVUTimer with its own name, null-checks its arguments, and reads the highlight mode through get_Highlight. If the mode is the region mode, it calls AppendRegionOfExtent. If the mode is the copy mode, it calls the type's own step: AppendPictureCopy for overlays, which needs sFrame, or AppendPatternText for text, which does not. Any other mode returns S_OK with nothing added. Only the probe name, the element type, the starting mode value, the two mode constants and the copy step differ between them.

I'll write one template helper that takes the probe name, the scratch list, the element as an IDSMenuElement*, the region and copy mode values, the frame size, and a callable for the copy step. Passing an already computed HRESULT would not work, because the copy must run only when the mode matches. A plain function pointer would not fit either, since the two steps take different arguments. A lambda that captures by reference handles both cases without extra types. AppendRegionOfExtent already takes IDSMenuElement*, and both callers already pass their derived pointers to it, so that conversion is known to work. The helper also calls get_Highlight through the base pointer. I still need to confirm that IDSMenuElement declares get_Highlight with a LONG* out-parameter and that the call behaves the same as through IDSMenuOverlay and IDSMenuText.

One detail will change. The timer now starts inside the helper, after the null checks, so those checks are no longer timed. That is negligible, and the probe strings stay exactly as they are. The mode variable used to start at OverlayHLI_None or TextHLI_None and will now start at 0. That only matters if get_Highlight succeeds without writing a value, because on failure CHECK_HR returns early. KVUClearErrorStack and the null checks stay in each public function, so null arguments are still reported against the right entry point. CHECK_HR and CHECK_HR_SHORT keep their early-return behaviour inside the helper, and the helper's return value goes straight back to the caller.

For tests, both element kinds need coverage. Region mode should append exactly one region over the element's extent. Copy mode should append what the type-specific step produces, which means a picture copy for overlays and pattern text for text. Any other mode should return S_OK and leave the list unchanged. A failure from get_Highlight should reach the caller, and the copy step should never run outside copy mode.